TRUNCATE TABLE with stray words after the table name still commits the connection's open transaction and empties the table before anything complains. A statement refused for its trailing words should do nothing at all. It should leave both the caller's transaction and the table's rows untouched.

Today ExecTruncate calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_ as its very first step. It sets status_ and message_ only after that. Nothing checks what follows the table name. So a typo or extra clause gets the commit and then the truncate, and the words are either ignored or refused too late. I want the check to come before any effect. I'll set status_ and message_ up front so an early error still reports as TRUNCATE, then call RequireStatementEnd on the token after the table name.

Edge case: when c is already tokenEnd_ (no table given), std::next would step past the end. So I pass c itself in that case, and the existing code still handles the missing name as before. That needs <iterator>. Tests should pin three things. TRUNCATE TABLE t junk is refused. An open transaction stays uncommitted after that refusal. The rows are still present. Plain TRUNCATE TABLE t, with or without a semicolon, still works.